After a trial run of the send wizard, `qelta-sample results` reports only the newest job stream and the newest sending log entry in the state root, plus a count of log entries. It cannot tell what this run produced from what earlier runs left, and it says nothing when a wizard step failed. The report should list every job stream and log entry this run made, and show any failure logs with their reasons. A failed run should be easy to see from the exit code.

Today `FindSampleResults` returns one newest stream path, one newest log entry folder and a count. The MainJob test checks that the stream equals `run->m_strStreamFile` and that there is exactly one log entry. "Newest" says nothing about which run made a file. The job builder writes P, or else the first free name of P.0 to P.255, so files from earlier runs pile up. Picking the newest can point at a stale file, or hide that nothing was sent. The fix is to note at prepare time which streams and log ids already exist, kept in a run-mark file whose timestamp also marks when the run started. Results then reports the difference as lists, plus the wizard's step failure logs written since then, each with its text. I prefer this to guessing from timestamps alone, because a mark taken before the run is exact for both streams and log ids.

The results struct changes to `m_StreamFiles`, `m_LogEntries` and `m_FailureLogs`, so this test and the CLI printer need updating. In the test, the stream list of a fresh run should be exactly `{run->m_strStreamFile}`, and the stream is read from that path directly. There should be no failure logs and exactly one log entry, whose folder holds desktop.xml. With `ASSERT_EQ` on the log size, indexing element 0 is guarded.